The launcher accepts a login acceptance whose launch text the game cannot receive unchanged. On its way to the game the command line is split at blanks and joined again, so a run of blanks comes back as a single blank and a double quote comes back as \". The game then gets a different text than the server sent. Such acceptances should be refused as unknown replies, the same way control characters are refused today. Meanwhile the address, single blanks at either end, and ordinary punctuation must still pass.

Today ApplyLoginAcceptance refuses an acceptance only when HasControlCharacter finds a character below U+0020 in either the game server address or the launch text. The refusal sets kReplyStateUnknown with kTextUnknownReply. The launch text goes into the game's command line through ClientCommandLine and ShellRun. The comment I'm adding records my understanding that the text gets split at blanks and Wine joins the pieces again. A run of blanks therefore collapses to one, and a quote comes back as \". The game starts with a token it didn't get from the server, and nothing reports why.

I'll add a check used only on the launch text: control characters, any double quote, or two blanks in a row make it unusable. I considered escaping or quoting the text so it survives the trip. But exactly how the rejoining behaves is not something I can rely on, so refusing is the predictable outcome. The address goes to version.ini, not the command line, so it keeps only the control-character check and may contain a quote. A single blank at the start or end survives the split and rejoin, so I accept it. Single quotes, backslashes, percent signs and shell metacharacters are not touched by this and stay accepted.

The test gets a broader name and new cases: a double blank refused, a leading and trailing single blank accepted, an embedded quote refused, mixed punctuation accepted, and a quote in the address accepted. The decoding expectations elsewhere now say the code page's default character rather than U+FFFD, so the lone-lead-byte test here expects "ok?".